When a category picture cannot be written to the data folder, the question about stopping comes with no reason at all. When it cannot be made, the reason is only whatever the encoder supplied. Users need to know why each picture failed, including which file could not be written and what went wrong with it.

Today CommitRecordPicture folds both failure kinds into one `written` flag. If encoding failed, it passes picture.detail to run.PictureFailed. If the write failed, it passes an empty string, so a disk or permission problem shows up as a bare question. I'll split the two cases. An unencoded picture still reports picture.detail. A failed WriteDataFile reports DescribeFileError on run.folder.DataFile(fileName), so the message names the full path and the cause. I build the PictureQuestion once and use it for both.

This only helps if the encoder detail is never empty. A job that throws in RunJob currently returns an empty detail, so that needs a fixed fallback message. The item-picture path in the other file should report the same way: the archive name for make failures and DescribeFileError for write failures. Tests should check that details come back in job order along with the files, and that a write failure's detail names the data file.